Model JSON parsing helpers such as requireText are spread across a models-layer helper and a separate support header. Indicator-context parsing and the other model readers should all use one shared core JSON reading facility. Parsing behaviour should stay the same while the duplication goes away.

IndicatorContext::fromJson pulls its required text fields (key, author, name, version) through ModelJson::requireText. It also includes both JSonSupport.h and ModelJson.h. Other readers do the same, and Indicator.cpp even carries its own local copy of a "required" lookup. The helpers belong in core/json next to the rest of the JSON support. So I am moving to a single JsonRead header and switching these call sites to JsonRead::requireText. I am doing this rather than keeping ModelJson as a thin forwarding layer, because that would just keep two names alive for the same thing.

In this file the only edits are the include and the four requireText calls. The properties check and readVisibility stay as they are. JsonRead.h presumably has to bring in what JSonSupport.h provided, and Portfolio and Order still use JSonSupport and json_detail, so that needs a look. A test should confirm that a missing or non-text key still throws the same JsonFieldError as before.